The French catalogue only corrects how the French sources are worded. Today it is used only when French is chosen explicitly. When another language has no catalogue, is unknown, or lacks a text, the interface falls back on the uncorrected source French. Every fallback should show the corrected French.

Right now find_catalogue_files walks the codes from languages_to_try for the requested language. It collects each existing LC_MESSAGES .mo file under locale_dir, and nothing else. The French catalogue therefore joins the chain only when "fr" is one of the tried codes. In every other case, including "en", "xx", or a system with nothing set, the chain has no French corrections. A text can show as "Bonjour" where the corrected catalogue says "Salut". My fix is to append the French catalogue at the end of every chain when it exists, unless "fr" was already tried. That keeps it from appearing twice, and it is always last, so real translations win. I prefer this to baking the corrections into the sources, because the catalogue stays the one place that rewords the French.

The tests' expected chains must now end in "fr", and rows that fell back should show "Salut". The translation check helper must stop treating French as empty and must skip empty msgstr entries, since the French catalogue leaves most texts untouched. The set_language comment should mention the trailing French catalogue.